The menu bar misbehaves in two ways. First, when a menu opened from the bar is closed without a command, for example by a click elsewhere, the bar keeps a hot menu and keeps the keyboard, so a later Down arrow can reopen the menu and tooltips still pop up over the titles. After such a close the bar should let go completely. Second, with personalised menus, choosing to show all items of one menu should carry over to the bar's other menus until the user leaves the bar. A double click on a menu title should open that menu with all of its items. Both behaviours need tests.

I am writing the menu bar tests for two behaviours. The first is what happens when a popup opened from the bar closes with no command. The second is the personalised-menu "show all items" state shared across the bar. In the popup, OnDestroy now asks the parent toolbar to Deactivate when no active menu is left and focus is not on that bar. It skips this in customize mode and for submenus. That Deactivate is what should clear the hot index, so the first test pins the observable result rather than the mechanism.

For the close case I open Edit with Alt+E through the existing SysKey helper. I assert that a popup exists, that the hot index is 1, and that focus is not on the bar. That last precondition matters because OnDestroy deliberately keeps the bar active when focus is still there. Sending WM_CLOSE to the popup and pumping should leave Item(1)'s popup null and both GetHotIndex and GetHighlightedIndex at -1. To show the keys really left the bar, I feed a VK_DOWN keydown through PreTranslateMessage and check that no popup reappears. I also expect OnToolHitTest at the centre of the File button to return -1, since a bar that has let go should offer no tooltip over its menus. That last expectation is based on what I think the bar's hit test does now, and it needs a look when I run the test.

The second test needs personalised menus to be active. I set the basic commands to IDT_NEW alone and bump IDT_COPY's usage twenty times, so IDT_OPEN in the File menu counts as rarely used and is hidden. A small lambda checks whether the File popup currently lists IDT_OPEN. After Alt+F, IDT_OPEN is absent and the static IsShowAllCommands is FALSE. Calling ShowAllCommands on the File popup should flip the static to TRUE, because the popup has a parent button, and should make IDT_OPEN appear. I then go Right to Edit and Left back to File. File must come back with all of its items, which shows the state outlives the individual popup instead of living on it.

The end of that state is the subtle part. A context menu's OnDestroy clears the switch, but a bar's menu leaves it to the bar, so closing File with Escape alone must not reset it. I send Escape to the popup, then a second Escape through the bar's PreTranslateMessage. Only after that second Escape do I expect IsShowAllCommands to be FALSE. Checking it after the first Escape would be too strong, so I check only after the bar lets go.

The double click case uses the File button's centre. I send WM_LBUTTONDBLCLK to the bar, and the bar now maps ON_WM_LBUTTONDBLCLK. I expect the switch to be TRUE and IDT_OPEN to be listed. Then I close whatever popup is open, guarding against null so a failure does not crash the run.

Cleanup matters because the state is static and shared across tests. I reset the switch with SetShowAllCommands(FALSE), clear the basic commands, and reset m_UsageCount. Otherwise later tests in the suite would inherit hidden items or an "all items" bar. I considered resetting in the fixture's TearDown instead. But only this test touches these globals, so keeping the reset local keeps the fixture simple, at the cost of leaking state if an ASSERT fails midway. I accept that for now.